The song text format's documentation has no complete list of device parameters: their units, ranges, defaults and named values. Users also have no way to ask the program for that list. Provide it, and keep the documentation from drifting away from the real parameter tables.

Right now the parameter tables in code are the only full record of each device's parameters. Through parameterSpec they give the name, unit, bounds, default and named values. The docs for the song text format probably only describe parameters in general terms, and `info` only prints a song's tempo, rate, length and channels. I plan to generate the reference from the tables as Markdown, with one table per device type that has parameters. That output is printed by `synthplay info --params` and pasted into the docs. Writing the list by hand would go stale as soon as a range or default changes.

This test file gets a check that reads docs/song-text-format.md from SYNTHPLAY_SOURCE_DIR. It asserts that the exact reference text appears in the file with a newline on each side. If it fails, the message prints the expected text so the docs can be updated. I still need to confirm that SYNTHPLAY_SOURCE_DIR is defined for the test target. If the file is missing, the docs string is empty and the test fails, which is the behaviour I want.